Saving from the results window can destroy measurement data. If I choose "save report as PDF" and pick the amplitude file itself, or the reference file next to it, as the target, the measurement file can be overwritten. Picking the wrong name in a file dialog is easy, and the loss cannot be undone. The save should refuse any name that belongs to the loaded measurement, show an error, and leave the file byte-for-byte unchanged.

Right now the report save takes the path from the dialog and hands it to writeReportPdf, which probably writes through writeOutputFile without checking what the path points to. The chart image save via writeChartImage likely has the same gap. The window knows the amplitude file's full name in MeasurementFiles, and the reference file probably sits beside it as w1_ref.txt, derived from the amplitude title; I still need to check how the window finds it. So before anything opens the target, the window should compare it against both measurement paths. I want to compare resolved absolute paths, not raw strings, so that relative names or other spellings of the same file are still caught. On a match it reports through the dialogs error channel and stops.

I do not want every path-based writer to learn about measurement files. Instead I am declaring the device-level writers beside the path-based ones. writeReportPdfTo moves out of the export header to sit next to writeReportPdf, and a matching writeChartImageTo takes a ChartImageFormat, so the window can run its own checks and then write through one shared routine. writeChartImage now picks the format from the file ending and delegates to that routine. The fuzz harness's calls to the read functions probably need explicit lambdas after a signature change; that still needs a look. The test writes identical lines into both files, answers the save dialog first with the amplitude path and then with the reference path, and triggers saveReportAsPdf twice. It expects exactly two errors and both files unchanged.